When nothing custom is installed, the station's fallback system message opens the desktop's standard critical message box. Its small buttons are hard to hit on the touch screen. Errors should appear in the station's own message box, marked as errors, with finger-sized buttons.

Right now SystemMessage calls g_systemMessage if one has been set. If not, and only when the application is a QApplication, it opens QMessageBox::critical with the given title and an Ok button. That is the desktop dialog, and its buttons are too small for a finger on the station. The settings hooks and the trend export carry the same pattern, and I'm converting them alongside this one, so every fallback goes through the same touch box. The station already has modHinweis::ShowMsg, which the trend code uses for its error path with kind 3. Using it here keeps every operator-facing box looking and behaving the same, so I'd rather use it than restyle QMessageBox.

ShowMsg takes no title. Its caption names the kind of message, so the title parameter goes unused and I mark it with Q_UNUSED. I pass an empty first and third button with "OK" in the middle and kind 3 for an error. The QApplication guard goes away along with the QMessageBox include. Whether ShowMsg copes in a non-widget process still needs a look. A test should install an answer provider and check that exactly one message arrives, with kind 3, the buttons empty/OK/empty, and no QMessageBox opened.